Check and Reveal already refuse to act in Create mode, on a completed puzzle or while the clock is paused. But anything else that asks which squares they would cover still gets squares back in those states. Both answers should agree, as the game's own Check, Hint and Solve do.

Right now CheckLetters and RevealLetters each open with the same guard on CreateMode(), completed and clockPaused, and only then call ScopeSquares. ScopeSquares itself only returns nothing when a letter or word scope has no cursor. So any other caller of ScopeSquares gets a non-empty list in exactly the states where the commands would do nothing. That caller might be code that decides whether a command is available, and which ones exist still needs a look.

I'm putting the guard at the top of ScopeSquares, so it returns an empty vector in those states. Then I'm dropping the duplicated checks from both commands. Their existing early return on an empty list already covers the case, so their behaviour stays the same. The header comment on ScopeSquares needs to list the new empty cases. Tests should show ScopeSquares is empty for each of the three states, at every scope including Puzzle. They should also show that Check and Reveal still leave squares untouched in those states.